The zone-against-longitude check can only be fed text boxes with "+"/"-" sign strings. The daylight request now reads the place once as numbers, so today it has to rebuild sign strings and pass the raw box texts again just to run this check. The check should accept values that are already read, with a west/east flag for the zone and for the longitude. Existing text-based callers must give exactly the same verdict as before.

Right now VERIFICA_HUSO takes seven QStrings. It parses the zone hours and minutes and the longitude degrees, minutes and seconds with platform::val. It turns the zone negative when signo_huso equals "-". It builds lambda from the sign of the degrees times the absolute degrees plus minutes/60 plus seconds/3600, all over 15. It negates lambda when signo_long is "-". Then it compares zone and longitude on a 24-hour circle. The daylight request is moving to a parsed UbicacionIlu, so going back through text and sign strings only to call this check is wasteful and confusing.

I'll add an overload that takes two bools and five doubles and holds the arithmetic. The string version becomes a thin wrapper: it passes `signo == "-"` as the west flag and the val of each box. A copy of the logic for numbers would let the two paths drift apart, so I'll avoid that. A negative degrees value keeps its own sign and can still be flipped again by the west flag, just as before. The declaration goes in the header next to the old one. Tests should check that both overloads agree on the same inputs, including negative degrees with the west flag set, and cases where minutes push the zone across the comparison edge.